The fade-in test only checks that the window starts below half opacity and ends at full opacity. It cannot tell whether the intermediate steps happen in the intended order and values. I want the test to observe and pin down the exact sequence of opacity steps. That way a regression in the fade curve gets caught.

Right now LauncherWindow::FadeStep takes the next value from its opacities table and passes that value divided by 255 to setWindowOpacity. It then calls update() and restarts the timer. Once the table runs out it emits fadeFinished. Nothing outside the window can see the individual steps. Sampling windowOpacity() from the test would be racy, and it would also suffer from the lossy float round-trip. So the test only asserts the endpoints. I'll pull the integer step value into a local, apply it, and emit a new fadeStepped(int) signal carrying it after update(). The signal takes the raw 0..255 integer rather than a double, so the comparison stays exact.

In the test, a second QSignalSpy collects every step. After fadeFinished arrives, I gather the first argument of each recorded emission into a vector. I compare it against the full expected sequence, from 26 up to 255 in ten steps. That pins both the step count and the final value, alongside the existing windowOpacity() == 1.0 check. I'll also add a comment on the signal declaring its range.